The recorded GL call log that the rendering tests use stores each call's name as a std::string and its arguments in a heap vector, and each scene vertex as its own vector. Recording a frame therefore allocates for every call. Each call should be kept as a flat, fixed-size record, with the tests still filtering, describing and checking calls as they do now.

Right now Record builds a GlCall from a std::string name and a std::vector<double> copied from the initializer list, so every recorded call costs at least one allocation. sceneVertices is a vector of vectors. I want GlCall to hold a const char* pointing at the function's name literal, an inline array of nine doubles, and an argCount. Nine probably covers the widest call recorded, gluLookAt. Vertices become std::array<double, 3>. Record then fills the array in a loop. Storing a pointer is only valid because every caller passes a string literal, and the struct's comment has to say so.

The helpers can no longer concatenate strings onto call.name. CallsNamed has to build its space-padded probe from std::string(" ") + call.name. Describe has to wrap the name in std::string and loop up to argCount instead of args.size(). In the tests, code that bound a reference to args needs to copy the first argCount entries into a vector. Midpoint needs to read std::array vertices. The tests should still pin down the exact Describe output and the gluLookAt argument values, so the new layout leaves what gets recorded unchanged.